When a user picks a camera that another application already holds, or refreshes the device list while the camera is busy, the video state should say the camera is in use. The program should go back to ready, and no half-built preview graph should remain. It matters because the user needs to know why no picture appears, and a dead graph should not keep holding the device.

Today RestartWithDevices catches missing-video and renderer failures, but it lets CVideoInUseException pass through untouched. The busy camera's graph stays built even though it shows no picture. Only the device-lost path in OnDeviceLost announces the condition, by calling OnVideoInUse itself. So a direct SelectDevice or SelectDevices on a busy camera, or a refresh from the dialog, leaves the states wrong and the graph alive. I'll catch the exception inside RestartWithDevices, call StopAndTearDown and then OnVideoInUse, and rethrow. The rethrow matters because callers may want to offer the next camera. Since the choice now announces itself, OnDeviceLost must stop calling OnVideoInUse, or the state would be reported twice.

Teardown also needs the filter graph destructor to release connected filters. Connected pins hold references to each other's filters, so I'll move the pin-disconnect loop out of RemoveFilter into a shared DisconnectPins helper and call it from the destructor. In the dialog, the test stops the preview, marks every camera busy, and presses refresh. It should then expect VS_IN_USE, PS_READY and no built graph.